Deleting a directory tree through the emulated DOS calls still makes more system calls per entry than rm does. When a file has already been erased ahead during its attribute change, the erase that follows still resolves the whole path before it finds that out. A directory is looked at again just before it is removed, although the attribute change has only just looked at it. Any listing that is kept for the directory's next search should leave out files erased since, as a fresh read would. The walk should cost about what rm costs, with unchanged results.

Today `Locate` converts the path with `WithBackslashes` right after stripping the password, even for a bare name, and `EraseFile` asks `WasErasedAhead(place)` only after `Locate` has run. So a file the attribute change already erased still pays for the path handling. I want the erased-ahead question answered from the bare DOS name itself, before `Locate`. For that, `WasErasedAhead` has to take a name rather than a `Place`. In `Locate` I test `IsBareName` on the path with the password stripped and copy it straight into `dos_name`. The backslash conversion then happens only for paths that need expanding. This depends on `IsBareName` rejecting both separators; that needs checking, because it used to see only backslashes.

`EraseFile` still asks a second time after `Locate`, through `place.dos_name`, when the place is in the current directory. That probably covers a path with a directory part that still lands in the current directory. The answer is given only once, so the early check consumes it and the later check cannot fire twice. When an erase in the current directory succeeds and `ListedAs(place.dos_name)` finds the entry the last search step returned, `NoteListedEntryGone` marks it. A listing kept for the next search then drops it.

In `RemoveEmptyDirectory` the `fstatat` and `IsLeftDirectory` check is repeated work when the attribute change has just looked at that name and found the directory the walk left. I ask `LookedAtAsLeft(place.name)` first and skip the look when it answers true. I keep the look itself for every other case: when the name is not the left directory, nothing is touched and the result stays PathNotFound. The same aim drives the other files, which take the current directory's facts from its held identity and look at its volume once.

Tests should cover several points. A file erased ahead must erase with success and no further lookup. A forward-slash path must not be taken for a bare name. A kept listing must leave out a file erased between the file search and the subdirectory search. Removing a directory must still fail with PathNotFound when the name no longer is the left directory and the attribute change did not just confirm it.